Several tests of the save dialog open a fresh dialog with the same boilerplate. They set the panorama filters, pre-select the JPEG type (index 2), optionally set the options, set the starting name, then show the form. These same four or five lines are copied into each test, and only the name and sometimes the overwrite-prompt option differ. The repetition hides what each test is really about and makes adding new cases tedious. The goal is for every such test to open its dialog in one readable line, with the current behaviour left exactly as it is.

Right now each of the tests NomsObtenusALaConfirmation, RemplacementDUnFichierExistant and DossierTapeOuvertPuisNomVide builds a TDialogEnrg by hand. Each one assigns Filtres = FiltresPano and IndXFiltre = 2, sometimes assigns Options = ofOverwritePrompt, then assigns NomEnrg and calls FormShow(). The first test never touches Options, so it relies on whatever default TDialogEnrg has. The other two set the overwrite prompt. Only the initial name and the options really vary from test to test.

I'll add a static helper on the fixture, next to the existing helpers like Creer. It takes the dialog by reference, the name, and a TOptionsEnrg that defaults to a value-initialised one. It takes a dialog the caller already declared rather than returning one, for two reasons. The tests need d to live on the stack in their own scope, alongside the Questions object. Returning a dialog would also need TDialogEnrg to be copyable or movable, which I haven't checked. A static member fits because the helper doesn't use fixture state.

The edge case is the first test. It currently never sets Options, while the helper always does, using TOptionsEnrg{} when no options are passed. That is only equivalent if the dialog's own default for Options is the empty set. Before I rely on that I still need to check TDialogEnrg's constructor. If the default turns out not to be empty, that call should pass the real default explicitly. Call order is the other thing to keep: filters and index must be set before FormShow so the JPEG type is chosen when the form initialises. The helper keeps the same order as the copied code.

No production code needs to change for this. The tests themselves are the check. The expectations that follow each call must still hold, for example that NomFch shows "vue.jpg" after opening on rep + "/vue". So the value of this tidy-up is confirmed simply by the three tests still passing unchanged after they switch to the helper.